Failed logins are about to be paused before they are answered, and wrong security passwords are about to be counted per user across connections rather than per connection. The shared test environment has to keep up. Tests must not sit through the real pause. Counts left over from one test must not leak into the next. Only a test that checks the pause should feel it.

The AgentEnv fixture currently saves and restores the agent's state and configuration. It points KV_ROOT and the logs at the fixture and, in reset(), sets English, clears the session slot, calls reset_login_failures() and restores the mail port. That was enough while all login counts were per connection. Now wrong security passwords will be kept in a guard in the session manager's shared segment, outside those counters, and reset_login_failures() is meant not to clear them. So reset() also needs login_guard_clear(). Otherwise a test that counts failures for so1 could leave it locked, or partly counted, for a later test.

The pause will be kLoginFailureDelayMs, which a seams build can override through KV_LOGIN_DELAY_MS. I set it to "0" in the constructor and unset it in the destructor, so unit tests run at full speed and nothing outlives the fixture. I use the environment variable rather than a new setter because that is the override the agent already reads, and a pause test can set its own value. The header comment should say both of these things. What a test should pin down is that a fresh AgentEnv begins with a zero security-password count for every user and no pause.